The chance slider in the main window opens at whatever value the UI form sets, which can differ from the chance the command-line tool uses by default. The GUI should start at the same chance as zerbrak-cli, so the two front ends agree without anyone changing a setting.

Right now the MainWindow constructor wires sl_chance's valueChanged to chanceValue's setNum and does nothing else with the slider. Its starting value therefore comes from the form file. GlitchParams used a hard-coded 50, and it now takes its chance from defaults::chance. The defaults are moving into core/ControlDefaults.h, so the GUI can read that same value instead of keeping a second copy in the form. Editing the form's number to match would only create another copy that can drift again.

I set the slider to defaults::chance after connecting the signal. I also call setNum on the label directly, because if the form's value already equals the default, setValue emits nothing and the label would keep whatever text it had. The other users of ControlDefaults and TextValues need their include paths changed to core/. A test should build a MainWindow and check that the slider and the label both show defaults::chance.